The base Tarvo4 unit applies a settings diff entry by entry and quietly skips anything it cannot place. A bad channel field, an unusable channel number, an unknown field such as "units", or a value of the wrong type or sign is skipped. Good entries in the same diff still land, so the unit ends up half-changed and the sender is never told. The base unit should check the whole diff first, like the mode units do, and refuse it with std::invalid_argument, leaving every channel as it was. A short trailing row from the adapter should be dropped and reported once, not on every read.

Today CT4Sensor::applySettingsDiff reads "additional.channelField", takes the channel lock and hands each entry of "diffs" to applyChange. Nothing checks the diff as a whole before the first entry is applied. A channel field of "-1", a path index like "4294967296", "-1" or "0x", or a field name the unit does not know is simply passed over, and the current test pins exactly that: no throw, unit unchanged. Because of this, a good "decimalplaces" entry ahead of a bad one is applied while the rest is ignored. The caller gets a partly applied change with no error.

The units with mode settings already check before they change anything, but each does it separately. CT4SettingsSensor has checkDisplayDiffs, CT4RangeModeSensor has takesWholeNumber and checkChange, and CT4SensorWithModeSettings has isIntegerField. These helpers repeat the same list of whole-number fields. Rather than add a fourth copy for the base class, I want one checker on CT4Sensor, checkSettingsDiffs. The base applySettingsDiff calls it before any entry is applied, and the mode units call it after their mode check and before they write the sensor. It also needs to know whether the caller itself applies ranges or sample types, so it takes an `applied` mask with bits kRanges and kSampleTypes. Where a bit is missing, a "range" or "sampletype" field counts as unknown. Otherwise it is read as a whole number.

The rules I want are these. A present channel field must be a whole number of zero or more, so "-1" and "one" both throw. Changes whose path is too short to reach a field, and entries with no path, are skipped as before. A path index must parse as a channel index through inputLimits::parseIndex. "unit", "lineThickness", "lineType" and "decimalplaces" need a non-negative whole number, so "-3" and "dashed" fail. Tare fields are flags and "color" is text. A set of names that are only reported, such as "name", "calibrationGain", "symbol" or "function", is accepted and ignored. Anything else is refused. The order of the tests in fieldKind matters, because substring matches like "range" must not swallow other names.

The existing SettingsTreeAndDiffs test sends a "units" entry that it expects to be ignored. Under the new rules that entry would throw, so I replace it with a "name" change, which is reported only and still leaves the unit alone. The overflow cases for the channel field near the int maximum, the channel field "2" that reaches no field, and the entry without a path should stay silent no-ops. The refused cases move into a second loop. Each one puts a valid decimalplaces change of 5 in front of the bad entry and asserts std::invalid_argument with unit and decimal places unchanged. That proves the refusal happens before anything is applied. An oxygen-unit test gets the matching case: a good mode beside a bad channel field must not reach the sensor.

Separately, readValues has to cope with an adapter that hands back a row shorter than the active channel count. With mask 0x6 there are two channels. Five pending values then make two whole rows and one value left over. The leftover should be dropped so the sample count stays at four, not shifted into the next row. It should be logged as "a row of 1 values, shorter than its 2, dropped". The logging probably wants a once-only guard, since the recording thread reads repeatedly.

The test for that runs two reads with the same five values and captures stdout. It asserts the count and the value at index 3 on each pass, and checks that "dropped" occurs exactly once across both reads. For that the test adapter needs a switch, handsPartRows, to return the ragged row. That flag still needs adding to the test adapter.